The MPC decoder trusts whatever length the file header claims. When a broken or hostile header claims far more samples than the file could hold, seeking into that span makes the library read past the end once per claimed frame, which can stall playback for a very long time. The reported length should stay within what the file can actually contain.

Right now the constructor clamps `samples` only to the range 0 to 0xFFFFFFFF before storing it in `length_`. So a header can claim over four billion samples on a tiny file, and a seek into that span makes the library read on past the end for every claimed frame. I want a bound the file itself justifies. No frame can take less than one bit of the file, so the most frames possible is the file size in bytes times 8. Multiplied by `MPC_FRAME_LENGTH`, that gives a ceiling on samples. I still cap it at 0xFFFFFFFF because `length_` is 32-bit, and the multiply fits in `mpc_int64_t` for any realistic size. This bound is loose, but it is cheap and can't wrongly cut a valid file.

Negative claims still clamp to 0. An empty file gives a ceiling of 0, so the length is 0 with no special case. I should check that `file_.get_size()` returns something that converts cleanly into `mpc_int64_t`. A test should build a small MPC file whose header claims a huge sample count. It should then check that the length is at most size × 8 × `MPC_FRAME_LENGTH`, that a seek near the end returns promptly, and that the length of a normal file is unchanged.